Each guarded call into a library program currently makes a system call just to save and restore the signal mask, and that cost is paid on every program run. The fault guard should behave as it does now, recovering from crashes and propagating errors, without that per-run system call.

Today `run_guarded` calls `sigsetjmp(frame.jump, 1)`, which saves the signal mask in every frame. That save is a system call on every entry, even though most calls never fault. The mask only needs saving because of how `on_fault` is installed: without SA_NODEFER, the kernel blocks the fault signal while the handler runs. When the handler jumps back to the frame, the signal would stay blocked unless the jump restored the saved mask. I could keep mask saving and look for a cheaper way to take the snapshot, but it is simpler to stop the mask from changing in the first place.

So I add SA_NODEFER to `action.sa_flags` in `install_guard` and pass 0 to `sigsetjmp`. The handler's `sa_mask` is already emptied, so nothing else gets blocked on entry. The edge case is a fault inside the handler itself: it now re-enters rather than being held, so the handler has to stay minimal. A test should cause a fault in a guarded call, then a second fault in a later call, and check that both are caught and rethrown. That shows the signal is not left blocked.